When the waypoint map is emptied with RemoveAll and then filled again, as happens on repeated loads, it hands all its large memory blocks back and acquires them again each time. Emptying should keep the memory for the next fill; only destroying the map should release it.

Today CChunkedArray::shrink destroys the trailing elements and then calls ReleaseLargeBlock on every chunk left empty. So a map emptied through its slot array loses every chunk and has to call AllocateLargeBlock again as it refills. The bucket vector uses CHugePageAllocator, so it probably gets the same large-block treatment when RemoveAll resets it. I make shrink only run destructors and leave the chunks in place; clear becomes the one path that frees them. push_back only adds a chunk when m_nSize equals m_chunks.size() * PER_CHUNK, so retained chunks are reused with no other change. I could have kept the large-block path and cached the freed blocks instead. But once memory persists, the mapping cost is paid once, so plain operator new/delete is simpler. The same reasoning lets m_buckets drop the huge-page allocator.

What needs a look: RemoveAll should call shrink(0) on m_slots, not clear. It should also reset m_buckets in place rather than swapping it out. The destructor probably has to go through clear so the chunks are still released. A test should empty and refill the map and check that count, lookup, iteration from GetStartPosition, and removal all behave as on a fresh map. It should also check that a partial shrink followed by push_back reuses the existing chunks.